The engine tests and the station tests each keep their own helper for a throwaway working folder, and each has its own way of building a station table in it. The two copies have drifted apart and have to be fixed twice. We want one shared set of test helpers that both suites use. The engine tests should move to it with their behaviour unchanged. The station tests still need a folder that their unprivileged child processes can read. Every existing test should keep passing as it does today.

This file holds the engine's harder-edged tests: planted symlinks and FIFOs, access rights checked with a child running as kNobody, a sparse table that claims 50 million records, shared subtrees, and the interrupt check. Each test creates a `TempDir` from the engine's `testing` namespace. It uses it through `dir / "..."`, `dir.path()` and by passing it to `testing::make_station_table`. The station test header declares its own `TempDir` class with a constructor, a destructor and `path()`, and its own `Station` struct. That is the duplication I want gone.

My plan is a single scratch-folder type in a shared support area that both suites include. In the engine tests it is reached as `testing::ScratchFolder`. I think the clearer name is worth the rename, and it means engine tests stop depending on a name the station side will reinterpret. On the station side I'm keeping `TempDir` as a thin struct derived from `test_support::ScratchFolder`, constructed with `Access::ReadableByAll`. That way the many station tests don't all need editing, and the one real difference between the suites becomes an explicit option. `Station` and `make_station_table` come in by using-declarations from the shared station-tables helper.

I considered the other route the code suggests: keep `TempDir` everywhere and make it readable by all. I'm not taking it. The AccessRights test in this file chmods `dir.path()` and `dir / "stacje"` to 0777 itself before the unprivileged user acts. That suggests the engine's folder is probably not open to everyone by default. Widening it globally could quietly change what the permission tests check. Leaving the default alone and letting the station wrapper opt in keeps the engine tests meaning what they did.

Inside this file the work is mechanical. I replace the `using testing::TempDir` declaration, then every local: `dir`, `shared`, `elsewhere`, and the per-iteration `dir` inside the AccessRights loop. The new type has to keep the interface these tests rely on. That means `operator/` returning a `std::filesystem::path`, `path()`, and being accepted by `make_station_table`. It also needs to be usable as a member, as the BTreeModel and UniqueTag fixtures do with `dir_`. Two of these tests create two folders at once and symlink between them, so each instance must get a distinct path and remove only its own tree.

Other places move too. The B-tree model, read-only table, Perl interoperability, fuzz corpus, record-lock and shared-table tests all get the same rename. The fuzz exercise header include changes to its path under the tests tree. One shared-table test has a one-line `if` with `ASSERT_TRUE` that I'm bracing. Build files probably need the new support sources added to both test targets, and that still needs a look. So do any engine-side aliases in the `testing` namespace that map onto `test_support`.

No new test is needed for behaviour, since nothing the engine does changes. What matters is that the whole suite builds and passes as before. The planted-link tests should still see `victim` untouched. The FIFO test should still see the pipe never opened through its inotify watch. The chown/chmod cases should still keep mode, group and owner. On the station side, the tests that run children unprivileged are the check that `ReadableByAll` really lets them in. Cleanup should still succeed on folders left with odd modes, symlinks, FIFOs and sparse files.